Typing a folder path in the file panel freezes the window while each folder is listed. Typing in the folder box should stay responsive, with the file list filling in behind the typing. The UI tests that type a folder and then read the file list should keep passing reliably.

Today setFileFolder lists the folder through longwork::run, which blocks until listFileNames returns. So once it returns, File1 already holds the names, and the tests can read files() right after keyClicks. I plan to move the listing onto a thread of its own and cancel it when a newer folder is asked for. With that change, the list fills in later, and every test that types a folder and then counts or finds rows would race the thread. The browse-dialog test that compares the count to 6 would race as well.

The test fixture therefore needs a helper that waits until the panel has no listing in hand. It should use QTRY_VERIFY on a query on the panel rather than polling the row count. A count could match too early, for example while a folder is still partly listed, or while an older folder's names are on screen. Each helper that types a folder path should call it after keyClicks, and so should the browse test after the dialog closes. The tests should pin down that File1 shows the folder that was typed last.